When a user has picked another language (for example German) in the settings, some of the program's own messages still come up in fixed English. This affects the port-range warning, the password-too-long error and the "settings could not be saved" box in the settings dialog, as well as similar boxes elsewhere. These messages should follow the chosen language like the rest of the program. If a language file lacks a message, the built-in English should be shown rather than an empty box.

In SettingsDialog::applySettings, three warnings are built with tr() and hard-coded English strings: the invalid-port message, the password that encodeStoredPassword cannot store, and the failed save, which inserts files_.settingsPath with .arg(). tr() only works with Qt translation catalogs, but the user's language comes from the program's own language file, which state_.language already reads. So these boxes never change language. I'll replace each text with toQ(state_.language.message(key)), using the keys AL_PORT_RANGE, AL_PW_TOO_LONG and AL_SETTINGS_NOT_SAVED. The save-failure text needs a %1 placeholder so .arg() still inserts the path. The "Error" titles and the detailed text stay as they are.

The edge case is a language file that lacks a key. message() should fall back to built-in English, while text() still returns empty for a missing key, so the box is never blank. The same approach applies to AdvancedDialingDialog's save failure and to crashNoticeText, which will take a LanguageTable. A test should use LAN=LOCAL, check the German port and save-failure texts (forcing the failure by making the settings folder a file), check the crash notice, and check the English fallback.